The curve-fit search and the quick-refocus search each keep their own private printf-style message formatter and their own private check for whether a focus reading actually saw a star. The copies are identical today, but nothing keeps them that way. If the star rule or the handling of long messages changes in one search, the other can quietly disagree. I want one shared formatter and one shared star check that both searches use. Every status, log and failure message must keep the same wording and must still never be cut short.

In this file, an anonymous namespace holds `Format`, which carries a printf format attribute. It takes the length from a first `vsnprintf` into a null buffer, using a `va_copy` so it can format a second time. It then allocates `max(0, length) + 1` characters, formats into them, and drops the trailing NUL. The comment says it exists because messages with advice spliced in run long, so the text is measured first and never cut. Next to it sits `HasStar`: a reading counts only when `status` is `StarStatus::Ok`, `FOM` is finite and `FOM > 0.0`. The quick-refocus source has the same two functions, minus the comments. Both are internal to each file, so there are two definitions of the same rule.

The fix is to give each helper one home. Formatting is not specific to focusing, so it belongs with the platform code as a shared `FormatText`, included from a platform header. The star check is about `FocusReading`, so I'm putting it in the header that already declares `FitSummary` and the fit helpers, which both searches include. There it becomes an inline `ReadingHasStar`, with the comment about empty frames moved along with it. That header then needs `<cmath>` for `std::isfinite`. I'm not calling it `HasStar` in a header, because that name is too generic once it leaves an anonymous namespace.

I'm rejecting two other options. One is to have one search include the other's source or expose its helper, which would tie the quick refocus to the curve-fit internals. The other is to leave both copies and add a comment asking people to keep them in step. That is exactly the drift I'm trying to remove.

The shared formatter has to keep the printf format attribute. Many call sites mix `%d` positions, `%f` values and a `%s` that takes `advice.c_str()` in `FailTooNoisy`, and `kFitNoStarFormat` takes a `const char*` advice. Compile-time argument checking is what protects those. It must also keep the measure-then-format behaviour, including clamping a negative length to zero, so long advice messages still come out whole. In this file, `<cstdarg>` goes away. `<algorithm>` stays because `std::max`, `std::min` and `std::clamp` are still used, and `<cstdio>` stays as well. Every `Format(` call becomes `FormatText(` and every `HasStar(` becomes `ReadingHasStar(`, with the same format constants and arguments, so no message changes. Multi-line calls such as the fit log line keep their continuation lines as they are.

The quick-refocus file gets the same treatment, including its `LearnShape` explanation that appends an exposure clause. The runner is also being reworked to drive both searches through one loop. That is related, but it does not depend on this work.

For tests, I want the formatter pinned on a string longer than any plausible fixed buffer, on an empty format, and on mixed `%d`, `%.1f` and `%s` arguments, comparing the results against `snprintf`. The star check should be true only for an `Ok` status with a positive finite FOM. It should be false for `TooFewStars`, NaN, infinity, zero and negative FOM. The existing search tests should keep passing with byte-identical status, log and failure texts, which is the real proof that nothing drifted.